Grouping study cards for a study session or a card list is slow on large decks. Each card's forward statistics come back as a shared pointer, so the shared count is bumped and dropped for every card, and that happens even for ordinary cards whose statistics live on the card itself. Starting a session on a big deck should not pay this cost per card.

Right now `GroupedStudyCards` calls `forwardStats(*card)` once per card. That call returns a `std::shared_ptr<const FCStudyStats>` taken from `card.studyStats()`, or the shared empty `kNoStatistics` when a card has none. The constructor uses the statistics once for `classify` and once for `order.keyOf`, then drops the pointer. So every card pays for an atomic increment and decrement just to read a value it already owns. Only a reversed view answers `studyStats` with statistics that differ from its own stored ones and that have to be kept alive. I plan to have `forwardStats` return a `const FCStudyStats&` and take an out-parameter `viewStats`. For an ordinary card it reads `storedStudyStats().get()` in place. When `isReversed()` is true, it fills `viewStats` from `studyStats()` and points at that. A null pointer falls back to `*kNoStatistics`, and since that is a function-local static, the reference stays valid.

The caller has to declare `viewStats` inside the loop, so the reference stays alive while `classify` and `keyOf` use it. I also need to correct the class comment: it should no longer say that a strategy may release groups early because the builder has just touched those cards. The card list controller's reverse-statistics loop probably wants the same treatment. Tests should check three things. A card without statistics classifies as an empty history. A reversed view is grouped and ordered by its view statistics, not its stored ones. Ordinary cards keep their current grouping and order.